The source files don't follow one consistent layout. Access specifiers in class ItemMatrix sit flush left, trailing comments on neighbouring lines don't line up, and long calls elsewhere run past the line width. The code should follow one formatting style so diffs stay readable, with no change in behaviour.

In ItemMatrix, `public:` and `private:` start at column zero while the members under them are indented four spaces. The trailing comments are also uneven: the one after `CellBuffer()` starts at one column, and the one after `EndCell()` also follows two spaces but starts further left. I want the access specifiers indented by two so they sit between the class line and the members. I also want the `EndCell` comment padded to start in the same column as the `CellBuffer` comment above it. That is the layout the project's formatter probably produces. I am only re-laying out code, not rewriting anything, so the declarations, the `Rows()` arithmetic and the comments' text stay exactly as they are.

The same pass rewraps overlong statements in other files. These include the `CreateItemDatabase` and `DigestFiles` calls in the tests, the ternary in `LoadItemTable`, and the signatures in SqliteConnection. Those need a look so nothing but whitespace moves there, beyond whatever separate edits that file carries. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.